The INRA feed forms and their code-suggestion helper carry names that say nothing about what they are. The feed-name edit is "feedNameEdit2", the Save As button is "saveAsButton2", and the function that proposes the next free feed code for a group prefix is called symGroup. No unnumbered sibling exists, so the "2" suffixes read like leftovers, and symGroup hides what it returns. This makes tests, scripts and maintenance harder to read. Please give these plain, descriptive names everywhere they are used, and keep the forms' behaviour exactly as it is.

Today the INRA forms name the feed-name edit "feedNameEdit2" in their control table, and the Save As button "saveAsButton2". The same strings appear in the FeedFormControls list that controlNames() returns, in the key fields that inraKeys() builds for both the new-feed and existing-feed forms, in InraFeedForm::normalisedKey, which turns dashes into underscores only for that control, and in InraNewFeedForm::saveRefusal. Next to these sits symGroup(store, prefix). It scans INR_FKOD for a prefix and returns the next code no row has yet. chooseType uses it for Mineral and Vitamin, chooseGroup uses it, and so does giveTypedFeedItsCode.

Nothing here is broken. The problem is that the names mislead. A "2" suggests there is a first control somewhere, and "symGroup" sounds like it returns a group when it actually returns a code such as "CP0010". I'll rename the controls to "feedNameEdit" and "saveAsButton" and the function to nextInraFeedCode. I also want to check that no other control in these forms already uses those plain names. The control table I'm touching has no such clash, but the other INRA picker and form files still need a look.

The controls are looked up by string everywhere, so a miss will not show up at compile time. A leftover "feedNameEdit2" in normalisedKey would quietly stop the dash-to-underscore rewrite. A leftover in saveRefusal would make key() return something empty, so every save would be refused. So I'll search the whole project for both old strings: the model code, the Qt system tests that call form.control and button, the road-test helper fillNewFeed, and any saved scripts. The function rename is safer because the compiler catches every caller, but its declaration in the header has to change too.

While I'm in the test file, I'll fix two local names that have the same problem. The test-case struct field group2 in the inraPlaceOf cases becomes groupText, and the lambda parameter code2, which fills the numeric KOD column, becomes number. The road test's use of InraDdlgSensitiveSearch also moves to InraFeedPickerWindow. That rename happens in another file, and I only need this test to follow it.

One choice is whether to keep the old names as aliases for a while. Scripts written against "feedNameEdit2" would keep working, but these names are internal test and automation hooks, so I'd rather rename cleanly than leave two spellings for the same control. If any user-facing script depends on the old string, I'll find it in the search.

The existing tests should pin the behaviour down once they use the new names. Typing "Hay-1st-cut" into feedNameEdit should still give "Hay_1st_cut" for the new INRA form, and "Hay-2nd-cut" should still give "Hay_2nd_cut" for the old one. Saving with only a name filled in, or with Roughage but no group, should still be refused with "Feed Type/Group has not been selected yet...". The code-suggestion cases should still produce the same next code from nextInraFeedCode, for example CP0010 for Concentrate with "Other plant by-products". The Qt test should still click saveAsButton and reach the table.